The fuzz support's all-commands screen records delegate messages for every registered service, but it does not implement the delegates of the three new facilities services: facilities info and the two steps of own-bank loan payment. These services are now registered with the cheques/loans group. The screen should cover them so that fuzzing can drive those commands and observe their replies like every other command.

The fuzz support defines AllCommandsScreen as a RecordingDelegateOf over a long list of service delegate interfaces, so one screen object can act as the delegate for any command and record what it receives. The cheques/loans registration now also registers BKFacilitiesInfoService and BKFacilitiesBankPaymentStepOneService/StepTwoService. StepTwo's kDelegateMessage is facilitiesBankPaymentStepTwoServiceSuccessWithString on BKFacilitiesBankPaymentStepTwoServiceDelegate, and I expect the other two to follow the same pattern. If the screen does not derive from those delegate interfaces, a fuzz harness that hands this screen to every registered service probably cannot compile for the new ones or cannot observe their replies.

The fix is to include the three delegate headers and append the three delegates to the template argument list, next to the existing cheque delegates and BKExchangeRateServiceDelegate. I would not write a separate screen for the facilities services. The whole point of one recording screen is that it spans every command. I still need to check that the three delegate interfaces have no method names that clash with existing delegates in the mix-in. A test should pin down that each of the three commands, driven through the fuzz path, reaches its delegate message and that the call is recorded.